The downloads manifest is now written out as JSON text by our own code, so that it can be saved off the main thread without a big detour through Qt's JSON classes. Today's tests don't show that this output reads back faithfully. Whatever a server sends (quotes, backslashes, control characters, other scripts, emoji, even a broken surrogate) must come back unchanged, in member names as well as values. Each song record must keep the same keys as the client's own song coding, and the most extreme byte counts and durations must survive. Otherwise, after a restart, downloads are lost or mislabelled.

The manifest tests so far check that a manifest survives a round trip, that an absent subtitle is left out rather than written as null, and that a range of inputs decode. Those were enough while the output came straight from a QJsonDocument, because Qt did all the escaping. Now toJson writes the text itself, and the ManifestWriter hands that work to a worker. Every escaping decision is therefore ours, and these tests have to catch a mistake in any of them.

The first new test, encodedTexts, puts a single text in each of the places listed below where a string can appear. That covers the song map key, the song id, title and album, the stored suffix, an owner in the owners set, and the collection key along with all three collection fields. After a round trip through fromJson, every one of them has to come back equal. The rows cover plain text and the empty string, which matters as a member name as well as a value. They also cover quotes, backslashes and a forward slash. For control characters there are tab, newline, carriage return, backspace and form feed, which have short escapes, plus 0x01 and 0x1f, which need a \u form. The row also has 0x7f, which JSON doesn't require escaping but which must still survive. Then come accented Latin, CJK and Cyrillic, and a character outside the basic plane, written as a surrogate pair.

A lone high surrogate can't be kept as it is. When it is turned into UTF-8 it becomes U+FFFD, so I give the data a separate readBack column and have that row expect the replacement character followed by the rest of the text. Everything else stays identical. The point of this row is that the file must still parse, with the bad character replaced and not dropping the whole manifest.

The second test, songRecordKeys, guards against a hand-written song record that quietly differs from Song::toJson. I take the "song" member out of the written text and compare it as a QJsonObject with record.toJson(). A song with every field set and one with only the required fields show that optional fields appear and disappear the same way in both. The same rows check that bytes at std::numeric_limits<qint64>::max() and min() come back exactly through toInteger, which means the writer has to print full 64-bit integers and not go through a double. The full row also sets duration to the maximum. A last comparison of the full round trip against the original manifest ties everything together.

These tests need <limits>. QFETCH on Song requires Song to be a registered metatype, which it probably already is, though I need to check that. DownloadCollection needs equality for the comparisons, and it already has it, since the existing tests compare manifests.

Alongside this, the store tests have to wait for the worker before they read the file. The new ManifestWriter tests check that the newest snapshot wins and that destroying the writer still finishes the write. Together with these encoding tests, they pin down the behaviour that the move to hand-written, off-thread saving must keep.